The canvas drag benchmark reports only the current canvas paint, the bare drawImage baseline, and the number of blurred copies. It says nothing about how the canvas did before it began keeping the blurred copy between frames. It also cannot show how much blur work is still done when a rectangle crosses a blur patch. I want each drag frame also timed on the old path under the same load, with its p95 reported. I also want the count of patch parts re-blurred during the drag. Blur copies should be counted only for the canvas's own paint, so the gain can be judged honestly.

Today canvasDrag sets up an editor with a source of a given size, with or without blur patches, at a given device pixel ratio. It renders once so the blurred copy of the document exists. Then for each benchmark iteration it presses, moves in steps and releases the mouse. On every move it times view.render into the frame and then a bare drawImage of the same source into the canvas rectangle. It reads BlurRenderer::copiesMade before the press and again after the last move, and charges the whole difference as the drag's blur copies. Counters are p50, p95 and max of the canvas, bare p95, a goal, and copies per iteration.

The canvas now keeps its blurred copy between frames, with a DraftRenderer re-blurring only the parts of patches a rectangle reaches. The benchmark has nothing to compare that against. I want the old behaviour measured in the same run, frame for frame. Numbers from a separate run would carry different thermal and cache conditions. The old behaviour is CanvasPainter::paint called without a DraftRenderer: a fresh blurred copy whenever the draft changes. So after each view.render I paint a second time into the same frame. I open a scoped QPainter and call CanvasPainter::paint with the view's geometry, the model image, the document, view.draft(), the view size and an opaque flag. That flag comes from CanvasPainter::isOpaque(image), computed once before the loop because the image does not change during the drag. The duration goes into a new full vector and is reported as old_p95_ms. The painter must be scoped so it ends before the bare draw opens its own painter on the frame.

The counting then has to change. The old path makes blurred copies too, so a before/after around the whole drag would mix them in. I move the copiesMade snapshot to wrap only view.render and add the difference per frame. That keeps blur_copies meaning "copies the canvas made". It stays zero for a blur patch drag, as the header comment demands.

For re-blurred parts I take DraftRenderer::partsBlurred before the press and after the last move, reported per iteration as parts_reblurred. I should still check that CanvasPainter::paint without a DraftRenderer never touches that counter. If it does, this count would need the same per-render wrapping as the copies.

Iteration time still comes only from the canvas vector, so the benchmark's headline figure stays the canvas path. The added paint work lengthens wall time but not reported time. The goal logic is unchanged, 50 ms when a rectangle is drafted over blur patches and otherwise max(16.7, 1.5 × bare + 2). I also rewrite the header comment. Over a blurred document the blurred copy now changes only where the rectangle reaches a patch, not on every move. The comment should also describe the old path and the two new counters. New includes are needed for CanvasPainter.h and DraftRenderer.h.

Edge cases: without blur patches the old path should cost about the same as the canvas, and parts should be zero. With patches and a blur-patch drag, copies must stay at zero while the old path probably pays a full blur per frame. The argument list I pass to CanvasPainter::paint must match its current constructor order. I need to confirm that ordering before relying on it.